Sorting the result rows ignores case through a private upper-case routine. That routine can drift from how the rest of the program upper-cases text in its code page. It also leaves some small letters unfolded, such as š, œ, ž and ÿ, which fall outside the ranges it handles. The result list should order rows case-insensitively, with the same rules the program uses everywhere else.

Today `CompareResultRows` builds both keys with `ResultSortKey` and passes each through a file-local `Upper`. That routine shifts 'a'..'z' down by 0x20. It also shifts bytes 0xE0..0xFE, except the division sign 0xF7, down by 0x20. In the Windows code page this misses the small letters that sit elsewhere: š, œ, ž at 0x9A, 0x9C, 0x9E, and ÿ at 0xFF. Keys that differ only in those letters therefore compare as different and sort apart. The rule also repeats code-page knowledge that belongs in `platform/CodePage.h`. I'd rather call `vx::UpperCp1252` from there than patch the local ranges, so one definition serves every caller. I still need to check that it covers those four letters and leaves 0xF7 alone.

Everything else stays as it is. `Left`, `Right` and `ResultSortKey` keep their behaviour, and the comparison still collapses `compare` to -1, 0 or 1. Callers of `CompareResultRows` should not need any change. A test should pin down a few cases. Umlaut keys that differ only in case, such as "müller" against "MÜLLER", must compare equal. The division sign must keep its byte. If the shared routine folds š/Š and ÿ/Ÿ, keys differing only in those letters must compare equal as well.